Selecting the SMS editing or SMS list screen in the pane switcher currently shows only an empty placeholder pane. Both SMS screens should open their real panes, the same way the GSM, IO and time screens do, so users can write and browse messages.

CreatePane maps a pane index to a concrete CPane subclass through a switch. Indices it does not know about, which currently include PANE_SMSEDIT and PANE_SMSLIST, fall through to the default branch and get a CPaneBlank. That is why the SMS screens appear empty even though the indices exist. The fix is to add two cases that build CPaneSMSEdit and CPaneSMSList with the app reference, and to include their header, sms/PaneSMS.h. I am keeping the existing factory switch rather than adding a separate lookup or registration step, because every other pane is already created this way.

Still to check: both classes need a constructor that takes CAppUI&, and the SMS sources must be part of the build, or linking will fail. Any other index should still fall through to CPaneBlank. A test should confirm that each SMS index produces the correct pane type and that an unlisted index still produces a blank pane.